Every reading sent to the speech server today uses the same rate, volume, punctuation and voice (rate 50, volume 100, punctuation 0, voice "VW Lily"), and users have no way to change them. The wanted outcome is that these four can be set in config.ini and are remembered there. The command-line speaker should also be able to override them for a single run without touching the file. Bad values must be held to sensible ranges. A configuration that sets none of them must still send exactly the request it sends now.

ConfigStore already reads its keys under the [TolvaneWin32] section with readInt and readText and keeps them in members guarded by mutex_. It already writes one key back with writeDebugTrace, which finds the file through configPath_ or the lookup and creates the parents first. The speech values are fixed wherever the add request gets built. The simplest fix is to carry them in the store as a small Speech struct. Its defaults are exactly those fixed values, so an untouched file reproduces the current request byte for byte. The struct also gets defaulted equality so tests can compare it whole.

Bounds go in one static function, bounded, used by read, setSpeech and writeSpeech alike. Rate and volume are clamped to 0 to kMaxLevel (100). A punctuation outside 0 to 2 falls back to 0 rather than being clamped, because the numbers are codes and not levels. An empty voice becomes the default, and any other voice goes through fitAnsi to fit 255 bytes. I keep two setters. setSpeech changes memory only, which suits tolvane-say's options. writeSpeech also writes the four keys, one IniFile::writeString call each, in the way writeDebugTrace does. It updates memory before touching the file, so a failed write still leaves the values in use. I do the clamping outside the lock.

The request builder probably still holds the literals and needs to read config.speech() instead. That needs a look. Tests should pin the defaults, the clamping and the reset of out-of-range punctuation and an empty voice, a key whose name differs only in case, and that writing leaves comments, other keys and other sections untouched. They should also cover a non-ASCII voice surviving a round trip, setSpeech leaving the file unchanged, and the add body from the dialog with and without the keys.